Formatting in this test file has drifted from the project's clang-format style, and the same drift shows across other test and UI sources. There is extra padding inside an aligned initializer row, a qWaitFor call whose lambda and timeout are laid out by hand, and a class brace on the same line as the declaration. The sources should match what the formatter produces so that future diffs carry only real changes. Behaviour must not change.

The test drives the main window through every feature. It has a local table of plate, message and button names for the Morse, alphanumeric, Caesar and Polybius sections, and a pictures loop that waits up to 30000 ms for a visible frmBrowser whose title starts with the expected text. None of that logic needs to move. What is off is layout. One row of the local initializer has an extra space before the Caesar entry, so the columns are not aligned the way the formatter aligns them. The qWaitFor call is wrapped with the lambda hanging off the opening parenthesis. TstNoFiles opens its brace on the declaration line, while the style probably wants class braces on their own line.

I am treating this as one pass of the project's formatter, not hand edits. The sibling test and UI files show the same kind of reflow: longer operator-<< chains, sorted includes, ternaries split at the colon. Running the tool across the project keeps them consistent, and hand-tuning this one file could fight the config. The lambda gets broken onto its own indented block with 30000 as a separate argument, which keeps the captures, the startsWith check and the timeout the same. No new test is needed. The existing suite should simply pass unchanged, and rerunning clang-format afterwards should produce no further edits.